Converting a source to 16 kHz mono WAV always takes the whole file. Re-recognising a selected passage in the transcript editor, and transcribing from a given time or up to a given time on the command line, both need only a span of the source converted, not the entire recording.

Right now AudioSteps::startConversion takes only a source and a target. It makes the private target and then starts the convert process with FfmpegArgs::conversion(source, targetFile), so ffmpeg always converts everything. The passage recogniser and the new --from and --to options both have to reach the conversion with a span. The narrowest point to pass that span through is this method. I'll give it fromMs and toMs, defaulting to 0 and -1 in the header, so existing callers still mean "whole file". Both values go straight on to FfmpegArgs::conversion, which adds -ss and -to before the input when they are set.

Cutting later in the pipeline would still mean converting the whole file first, and for long recordings that is slow. Seeking on the input keeps the span exact without decoding everything. The edge cases are fromMs of 0, which adds no seek, and toMs of -1, which adds no end. Tests should check that the default call still produces arguments with no -ss or -to, and that a span reaches the argument list placed before the input.